When a search finds a match, the editor window gives no mark on the found text. The user has to look for it by the cursor alone. The match should show in the highlight colours, kept apart from the selection colour, and it must not become a selection. The mark stays while the cursor is where the search left it and the line is unchanged. Moving the cursor, deleting a character or typing one takes it away, and it stays away when the cursor comes back. Where the line holds tabs, the mark covers the columns the match shows at.

Today the refresh draws rows from the line text and marks only the selection, the cursor line and the changed or inserted lines, using colour slots such as kSelectionSlot 0, kCursorLineSlot 2 and kChangedSlot 12. After a search nothing on screen points at the match except where the cursor lands. I want the refresh to mark the found span with the highlight pair in slot 8. Marking it through the selection is the wrong way: a selection lasts, and commands act on it. This mark has to be a passing display mark, so the test also checks that sel_active_peek() has no selection, or one of kind kSelNone.

The search built-in has to leave a record of what it found: the view, the place and column of the cursor, the match's byte offset and text, and the buffer with its handle and byte count. The refresh reads that record in a helper and draws the mark only when all of it still holds. The view has to be the same one and sit at the same place and column. The buffer has to be unchanged. The line must not be open in the current-line copy, which means an edit is under way. At the recorded offset the line must still hold the match text byte for byte. If any of these fails but the view being another one, the helper clears the shown flag, so the mark is gone for good. This covers the case of moving away and coming back: when the cursor returns, the position matches again, but the flag is already off.

Tabs need care. Byte offsets differ from display columns when tabs expand. So when the buffer's tab stops expand and the line holds a tab, I convert both ends of the match with tab_convert_column. Otherwise the byte range is used as it is. The row drawing then paints columns from..to in the found colours. While I'm in the refresh I also add a cursor-cell mark in slot 7, for when another window has the focus, and a buffer's own 256-byte glyph table. Those come with their own tests.

The test builds the screen as fourteen cells over two rows from the fill and text calls. Cells drawn on the found background turn upper case, so each expected row is a readable string. The cases are: a plain find, giving "xx CD yy"; a match after a tab, giving CD at column eight; a move right and back, where the mark stays gone; a deleted character at the cursor; and a typed "Q". The screen is redrawn after every step, so the mark has to be dropped when it goes invalid, not only checked when the steps end.

Before the cases run, the test asserts that slot 8's background differs from slot 0's. Without that, the upper-case check could not tell a found mark from a selection. The search's rc must also be "0", so the mark really comes from a found match.